The headless hub accepts an own address written with leading-zero octets, such as 127.002.48.3, and starts with it. That spelling is ambiguous and most likely a typing mistake. Like the other bad options, it should be refused before any port opens, so the user notices it at once.

Right now the allow list takes an address only as a whole dotted quad, by counting dots and letting QHostAddress::setAddress decide. That rejects the classful short forms like "127.1" and rejects IPv6, but an octet with a leading zero still gets through. The --own-address option probably has the same hole, since this test already covers "127.1" and "::1" but not the zero-padded form. I want one strict IPv4 parser, ParseIPv4 in net/ipv4_address.h, to be the rule for both places. It is better than more checks stacked on QHostAddress, which stays lenient. The allow list runs it on the address part and on a dotted mask, leaves a bare prefix length to parseSubnet, and includes the parser's error text in the problem message. How the option parser calls ParseIPv4 still needs a look.

The headless test should pin this down. It needs "--own-address=127.002.48.3" in BadOptionsStopBeforeAnyPortOpens, right next to the existing own-address cases, so that the process stops before opening any port, just as it does for "127.1" and "::1". It is also worth checking that the allow-list tests cover a zero-padded address and a zero-padded dotted mask.